In the label layout window, typing a name into the layout combo or the honorific combo that happens to equal an existing entry can act as a pick. That loads that layout, or changes the honorific's pages, when the user only meant to rename. Only a choice from a list should do that; typed text should always be a renaming.

DMLabelForm wires DMCombo so that its edit part's textEdited runs DMCombo_Change and its activated runs DMCombo_Click, and HonoCombo is wired in a similar way. An editable QComboBox connects its line edit's editingFinished to its own handling. When the user leaves the edit part or presses Enter with text that equals an entry, the combo chooses that entry and emits activated. A typed name equal to another layout's therefore looks like a pick and loads that layout over the one being renamed. Completion can also turn a partial name into an entry.

The binder already fixed part of this for its bound combos by setting NoInsert and dropping the completer. It is now moving that into a shared forms::PickOnlyFromList, which also cuts the editingFinished connection. These two combos belong to the window rather than to the binder, so I call PickOnlyFromList myself before connecting the handlers. A combo without a line edit is left alone. A test should type an existing layout's name into DMCombo, press Enter and leave the box, and confirm DMCombo_Click does not run and no layout loads. It should also confirm that arrow keys, the wheel and the list still pick.